When a pad is built today, the report can check the power against each resistor's rating, but only at room temperature. That rating means nothing at the real working ambient. Users want an `--ambient` temperature to give each resistor's derated rating, film temperature and headroom, and the largest input power in each direction. For every resistor that would run too hot, they want a note naming the chip package that would survive, or saying that no single chip package would. `--check` should also fail on such a part, so that boards for hot enclosures are not under-specified.

Right now add_build_figures fills in the power budget from options.power_watts, the rating from options.rating_watts, then the tolerance corners, Monte Carlo and response. Nothing looks at temperature. I am adding an optional thermal block to BuildOptions, filled in from --ambient, --derating, --rth, --duty and --reverse. When it is set, add_build_figures calls a new add_thermal helper. I place that call after rating and before tolerance, so the heat figures sit next to the power figures. add_thermal hands pad_thermal the built network, the built figures, the hottest-part fractions, the thermal options and the optional input power. It stores the result in pad.thermal.

I also want a readable note per problem part, not just raw numbers, so the helper goes through pad.thermal->needs. Each need names a resistor by index, and I take the name from pad.exact.topology->parts. If a need carries a package, the note reads "R3 needs 0805 at 85 °C". If no package is large enough, the note gives the watts and says to share the load or use a power resistor. The ambient goes through short_number so 85 does not print as 85.000, and that is why number_text.hpp gets included.

The pass/fail side does not belong here; the check code reads the same needs and turns them into kOverTemperature failures. Tests should pin down the JSON figures (film temperature equal to ambient plus watts times Rth, derated watts, limiting part each way). They should also check that a pad below the minimum loss keeps its thermal CSV columns, left empty.